Every modal dialog of the plug-in spells out the same Cancel, close-box and move handling, and the copies can drift apart. These dialogs should behave identically. A click on a floating or docked panel should also give the keyboard focus back to the window that holds it.

Each DLP_* PanelProc (option, motion property, object option, morph target, object weight, bone align, motion bone, bone property) repeats the same code. IDCANCEL and WM_CLOSE call EndModal(0) and return 1. WM_MOVE calls RecordIfSaving with that dialog's placement constant and returns 0. I'll move this into UWINMQ as one helper that each proc calls before its own switch. It returns true and fills an out LRESULT when it handled the message, so each dialog keeps its switch for OK and its own controls. A base-class dispatch would need to know each placement and would fight the per-dialog switches. A call with the placement passed in is the smaller move. I must keep each dialog's existing constant, including PLACE_MTLPROP for DLP_OBJOPTION. Cancel is still matched on LOWORD only.

The click helper sets the focus to the parent's parent when there is one, or else to the parent. Which panels route WM_LBUTTONDOWN to it still needs a look. Tests should check, for each dialog, that Cancel and the close box end it with 0 and that a move records its placement. OK and the other controls must still give their own results, with DLP_MOTBONEPROP's reset button unaffected.